The command bar at the bottom of the main window can only be used with the mouse. Opening a site, saving site data, zooming and getting help all need a click on a button, even though users expect the usual keys: Ctrl+O, Ctrl+S, F1, and plus and minus for zoom. The bar's buttons should answer to those keys, and each button's tool tip should show its key so users can find it. None of these keys may take over a key the map view already uses, such as the arrows, Return, Enter, Space or Escape.

Today buildCommandBar walks the CommandButtons table and adds one QAction per entry. Each action gets an icon, the prompt text, a tool tip taken straight from the table, the command id as data, and a triggered connection to dispatchCommand. Nothing assigns a shortcut, so the only way to run a command is to click the button. The table already holds every per-button fact, so the keys belong there as well. That keeps each key next to the command it runs and preserves the bar's left-to-right order in one place. The alternative would be a separate switch or a second table keyed by command id, and that would only drift out of step with this one.

I'll add a keys string to CommandButton and store several keys in it as QKeySequence portable text separated by "; ". QKeySequence::listFromString parses that format directly. Zoom In needs "+", "Ctrl++" and "Ctrl+=", because on many layouts plus is shifted equals. Zoom Out takes "-" and "Ctrl+-". Color Ranges and About get an empty string. When listFromString is given an empty string it can return an empty QKeySequence, and setting that as a shortcut is pointless, so I strip empty sequences with removeAll(QKeySequence()) before calling setShortcuts. The tool tip then appends the first key in NativeText form, for example "Open a Site File (Ctrl+O)", so on macOS it shows the platform's symbols instead of the portable spelling. Buttons without keys keep their plain tool tip.

The main risk is a clash with the map. The map view takes the arrows, Return, Enter, Space and Escape, so none of those go into the table, and the struct comment should say so to keep later edits honest. Bare "+" and "-" are window-level shortcuts. I should probably check that the map view doesn't also use them. Because the actions live on the bar inside the main window, their default shortcut context should make them fire while the map has focus, but that needs confirming. The header comment that describes the seven buttons should also mention their keys.

A test should build the main frame and check several things. Each action's shortcuts() must match the table, with the About and Color Ranges actions having none. The Zoom In action must carry all three sequences. The tool tips must read "Open a Site File (Ctrl+O)" in native text, and the plain text for the buttons without keys. No action may bind an arrow, Return, Enter, Space or Escape. Sending Ctrl+S or F1 to the window should reach dispatchCommand with the matching id.